Some source lines in the permission code run past the project's line width, and a lambda continuation inside `notification_origins` is indented out of step with the formatter. The code should match what the project's formatter produces, so formatting checks pass and later edits carry no unrelated whitespace churn.

In `decide_permission`, the `std::ranges::any_of` test over `rules` sits on one line that is too long. It checks that some rule is `listed` and that `wrapped_origin(*parsed, start_page, rule)` holds. In `notification_origins`, the body and closing of the lambda passed to `any_of` are indented to the statement, not to the open call, which is not what the formatter does. The fix is to break the long condition after `any_of(` with a continuation indent, and to re-indent the lambda body and its closing brace so they line up under the call. Nothing about behaviour changes: the same predicates, the same refusal text, the same push into `origins.allowed`.

Hand-tweaking these spots a different way would only be reverted the next time the formatter runs, so I follow its output exactly. The same formatter pass probably reflows other files too, such as the shortcut and menu code and the remote-access tests, and those should go in together so the tree is clean at once. No new test is needed. The existing remote-access and permission tests should still pass as they are, and that confirms nothing moved but whitespace.